The render command-line tool reports bad input files with low-level wording such as "cannot read …". A file that is not MIDI and a file that is missing should each get a plain, specific message, matching how the rest of the app describes song-file problems.

Today the render tool opens options.input with QFile. When that fails, it reports "cannot read %1: %2" with the Qt error string. A file that opens but isn't MIDI presumably reaches the same generic text somewhere further on, since the test currently expects "cannot read". The app already has a way to classify song-file problems: songFileProblem and songFileProblemText in sequencer/SongFile. So rather than write a separate set of messages for the tool, I check that first, right after options are parsed. I call fail with its text whenever the result is not SongFileProblem::None. I keep the existing QFile open check as a fallback for other I/O failures.

The test should pin the exact user-facing wording, "“notes.mid” is not a MIDI file." and "“missing.mid” was not found.", with the curly quotes and bare file name, not the full path. It should still require exit code 1 and that no WAV is written.